When `rowpour-devdb database DIR ALIAS` runs without `--version`, the new database quietly gets a hard-coded Oracle 19c banner as its version text. The database should instead carry no version text unless `--version TEXT` is given, so tests that care about the version must state it explicitly.

Today `run` handles the `database` command with either three arguments or five when the fourth is `--version`. With no flag it passes `kDefaultVersion`, a two-line Oracle 19c Enterprise Edition banner, to `createDatabase`. So every dev database claims a specific server release, even when the caller never asked for one. Code that reads that version can then pass or fail for reasons the test setup never chose.

I will drop the constant and pass an empty `std::string()` when `--version` is missing. The explicit `--version TEXT` path stays as it is. I keep the argument to `createDatabase` rather than making it optional, because the empty string already says "no version". Still to check: how `createDatabase` stores an empty version, whether it writes an empty file or skips it, and whether the reader treats empty as unknown. Any test that counted on the 19c default needs `--version` added. A test should cover both cases: without the flag the stored version is empty, and with `--version` the given text is kept exactly.